The job's write pass computes a checksum for every sample it copies. Verification then reads back only a spot-checked subset, so on a large file most of that hashing is wasted. The write pass should hash only the samples that verification actually reads back. A faithful output must still pass, and any change to a checked sample must still be caught.

Today WriteStreamingLayout takes a SampleChecksums pointer, and CopySample hashes each sample with SampleChecksum whenever that pointer is non-null. The write pass always supplies one. Verification, though, decides which samples to read back through read_back. In spot-check mode that uses a stride of at least 256, or count divided by 16, and also takes the last sample. All other checksums go unused. I don't want two copies of that rule, so I'll move the stride logic into a shared predicate declared next to the writer, and have read_back call it. The writer gets a scope argument that defaults to hashing every sample, which leaves existing callers and tests unchanged. Samples outside the spot checks keep a checksum of 0.

The write pass has to pass the spot-check scope, and SegmentWriter needs to carry the scope through to CopySample. CopySample receives the sample index and has the track's count at hand, which matches what the predicate needs. A test should write with the spot-check scope and confirm that every spot-checked entry equals the full-scope checksum. It should then confirm that spot-check verification passes on an untouched output. Finally, it should confirm that flipping a byte in the first sample, and separately in the last sample, yields MW_SAMPLE_POS_MISMATCH.